An endless stream source is only checked today when it loops from its very beginning. Sources can also carry a loop start sample. For those, the first pass should play the whole source, and every later pass should restart at the loop start, not at sample zero. The reported play position must follow the same rule. The sound should never report that it ended, and it should stop cleanly. Looping from a loop start matters for music with an intro, so this behaviour needs a test that pins it down.

The current test sets up one stream from a memory wave of `a`, a 0.3 s clip, and plays it for 2 seconds. It expects seven copies of `a` back to back. It checks the last reported time against `run.left.size() % 13230`, converted to milliseconds at 44100. That only holds when the loop goes back to sample zero. A source whose `loopStartSample` is non-zero is never exercised. The streaming code probably has to honour that field both when it refills the ring and when it converts the played count into a position. Both paths still need a look.

I want one test body that runs over a small table of cases rather than a near-copy. One case loops from the beginning (0) and one from sample 3000. I set `FindSound(h)->sources[0].loopStartSample` after `AddStreamMemory` and before `PreloadStream`, so the preload already sees it. The expected output is built the same way the player should behave: start with all of `a`, append `a` from `loopStart` to its end until long enough, then trim to what was played. I do this instead of hard-coding a `Concat` of copies. The expected position is `loopStart + (played - a.size()) % (a.size() - loopStart)`. For a loop start of 0 this reduces to the old modulo, so the first case keeps the old check. The subtraction is unsigned. It is fine because 2 seconds is far longer than one 0.3 s pass, and the existing bound that the time stays under 300 still applies.

Because the test now makes more than one sound, each iteration ends with `DeleteSound(h, 0)` after the stop. That way the next case starts fresh, and handles or stream state do not leak between iterations. Each expectation carries `c.what`, so a failure names the case.

The test should pin down four things. The sample-exact output must match across the pass boundary. The final position must land inside the loop region at the computed sample. The run must not report an end. Stopping must leave the sound not playing. If the streaming code does not yet return to the loop start, the second case should fail on the first sample of the second pass.